When a data layout names a value or uncertainty column that a data line does not have, the parser quietly reads 0 and keeps a point that is not in the file. An empty line can also pass as a point if the layout's field count matches. Both should stop or fail instead of inventing data.

Today `field` only checks the column against `MaxFields`, so any column from 1 up to that limit is accepted, and a column past the line's real field count returns whatever sits in `fields.values`, which the comment says is 0. In `parse`, the skip-or-stop decision only happens when `count` differs from `layout.columnCount`. So a layout whose `columnCount` is 0 accepts an empty line (count 0) and pushes zero-valued points. I will pass the line's `count` into `field` and fail with `SubscriptOutOfRange` whenever the column exceeds it. That is the same error code 9 already used for over-long lines and too many points, so callers need no new case. I prefer this to padding or clamping, which would keep the silent wrong number.

I will also reorder the checks. A foreign line (-1) is always skipped, and an empty line always ends the data, whatever field count the layout asks for. The header comment on `ParseResult` has to describe the new error case and the empty-line stop. Tests should cover four cases. A sigma column beyond a line's fields must raise error 9. A layout with `columnCount` 0 must stop at an empty line. Foreign lines must still be skipped. Columns within the line must still read correctly.